When a profile is loaded and one of its MSN entries is refused, for example an AMSN value containing a control character, the user is not told which entry was dropped. Other refused profile values are already named by section and key in a single message. Refused MSNs should be named the same way, so the user can find and fix the bad line.

Loading a profile through ID_LOAD_PROFILE probably checks each MSN value on its own path. When a value fails, such as "4711\x02" "9" under MSN_DIV/AMSN00, the entry is probably skipped without being added to the refusal report that other profile keys feed. The user then sees either nothing or a message that does not point at the broken line. I would rather record the MSN refusal in that shared report as "section/key" than add a separate dialog for MSNs. That keeps the behaviour to one message box per load and the same format for every kind of refusal. I still need to check how the MSN check reports failure today and pass the key name through to it.

Only the bad entry should be reported. AMSN01=4712 on the next line is valid and must still load and must not be listed. The new test loads a file with one bad and one good MSN. It asserts that exactly one message box appears and that its text contains "MSN_DIV/AMSN00".